When the head of a line's queue is still waiting and has not yet been marked "in progress", the send engine should record it as pending exactly once, partway through the wait. After that it should stay quiet. If the wait then times out, the message should only be retried: put back on the main queue. The next message already waiting on that line must keep its place, because losing or overwriting it drops a customer's SMS.

Separately, dumping the dynamic return routes while none exist should print the framed "Lista jest pusta." block and leave logging switched off.

The existing queue tests cover silence requeuing and the four-day expiry. Nothing pins down what happens to a head that arrives in the SENT state rather than IN_PROGRESS. My suspicion is that the time-out path treats such a head like one it already owns. It then writes the replacement head back into the line queue's front slot. If a second message for the same number, here "600000000", is already queued behind it, that write overwrites it. The pending action may also be emitted more than once, or too early. The fix I want: on the tick where the wait reaches its threshold, emit SMS_ACTION_SND_PENDING once. Mark the head IN_PROGRESS and stamp its sTime. After that, return SMS_ACTION_NONE until the time-out, then emit SMS_ACTION_SND_RETRY and move only that head back to MainQueue.

I prefer handling the head through its own state over having the caller check whether a replacement exists. The caller's head replacement is the step that clobbers the neighbour, so the time-out branch must not hand it anything to replace. Edge cases are a line with only one message and a head that gets its pending mark on the exact boundary tick. The boundary is why the test counts ticks precisely: fourteen ticks with no pending, then pending on the next one. After that comes one quiet tick, then 135 ticks to reach the retry. The test should assert that pending is counted exactly once over the whole run. After the retry, MainQueue should hold one entry with nId 10 and the line queue's front should be nId 11.

I also want the empty dynamic-routes dump covered in the same dump test. It should print a 52-star line, the heading "Aktywne dynamiczne trasy zwrotne dla wiadomości SMS.", "Lista jest pusta." and the stars again. IsLogEnabled should stay false afterwards. Whether the dump currently toggles logging still needs a look.